When the sign-in screen opens, its first frame shows the QR panel with an empty white code box and a reserved blank space where the countdown goes. The real code and its countdown only appear on a later frame, after the QR session has started. The user therefore always sees an incomplete picture first, and the panel visibly fills in a moment later. The wanted outcome is that the very first frame already shows the actual QR code and its visible countdown, so the screen looks complete from the start.

Today the LoginScreen constructor installs itself as an event filter on m_card. On the card's first Paint while visible, it posts startQrRoad through a zero-delay single shot, and only then calls m_qr->start() (unless the screen is in the 2FA step or a session already exists). Until that happens, rebuild() uses m_qrRoadStarted to show stack page 0, the empty code box. The countdown chip is pre-sized through setQrChip(kSessionSeconds) and retainSizeWhenHidden, so its place stays free. The delay is deliberate, but it guarantees that the first frame is never the whole picture: the code always arrives one frame late.

The simplest fix is to start the QR road in the constructor, before applyLayout and rebuild. The first rebuild then already has a session and shows the code and the chip. With that, the filter, startQrRoad, m_qrRoadStarted and the QTimer include have no purpose and go. The no-session branch of rebuild no longer needs to tell "not started yet" from "ended". It always means an ended code, so it makes the expired page, switches to index 1 and hides the chip. The chip's retain-size trick also goes, because nothing ever waits for the chip now. The old guard against the 2FA step and an existing session came from the deferred start racing other paths. Starting in the constructor, before initLoginState, probably makes it unnecessary, but I should check that initLoginState does not start a second session or enter the 2FA step in a way that conflicts.

For the tests, the login screen test should watch the card's first Paint and record the code view's data and whether the countdown is visible. It should then assert that the recorded code equals qrSessionId and that the countdown was shown. The QR sign-in test about layout stability should become one about an ended code: its countdown gives up its space, and clicking refresh brings the countdown back to the same place.